The Ollama status and place-AI status commands hold a worker thread for the whole time they wait on the local model server's reply. We want the async dispatcher to serve these probes without tying up a thread while the server answers. Callers that need a plain blocking answer must keep working as before.

Today ollama_status calls list_ollama_models synchronously and maps the result to one of three messages: unavailable, running with no model, or ready. place_ai_status reads the consent and then calls ollama_status, so the same blocking probe sits underneath both. The command table registers both as async commands, yet each one still blocks whichever thread runs it until the HTTP reply comes back. Other commands (research search, issue suggestion, place suggestions) are getting the same treatment, so these probes should match them.

I'll give each probe a coroutine form returning asio::awaitable and declare it in this header next to the blocking one. The coroutine awaits list_ollama_models_async and keeps the same messages. Each blocking function becomes a thin app::wait_for over its coroutine, so there is a single implementation. The table entries then point at the coroutines. Store is taken by const reference. That is probably fine if the dispatcher keeps the store alive for the life of the task, which a dispatch test using a borrowed store should pin down. A test should also check that all three status outcomes and the consent flag come through unchanged.